The node collection's public methods use capitalised, VB-style names (Count, Text, Parent, Children, Expanded, Find, Add, SelectedItem, …) and take the old record pointer type. This is out of step with Qt's lowerCamelCase style and the renamed record and store classes. The API should read like ordinary Qt code, and every caller should keep working.

Today NodeCollection mixes conventions. The model overrides such as data and rowCount follow Qt style, but the node accessors are capitalised, and data() calls Text, Image, SelectedImage, Parent, Children and Expanded. rowOfNode guards with Count(). Several of the plain lowercase names are a poor fit. Parent and Expanded would clash in meaning with QObject::parent() and the setter setExpanded. Children is really a count, and Root returns an index. So I choose parentNode, rootNode, childCount, isExpanded and selectedNode/setSelectedNode instead of a mechanical lowercasing. Add becomes append, Remove becomes removeAt, and Find becomes indexOf, matching Qt containers. The record type switches to IniRecord*, and the header include moves to ini_record.h.

The behaviour must not change. LevelRole still uses parentNode(node) == 0. HasChildrenRole still requires a top-level node with childCount > 0. rowOfNode still rejects index < 1 or index > count(). Every caller needs updating, including the tree filler and the test suites, which probably also move to fillTree/expandTree and IniStore. The existing node-run and node-tree tests, renamed, should still pass unchanged in their expectations.